The main frame's task-editing commands are mostly empty today. Starting an edit on a new task never asks for its base data: wires, DC, conductors, split and title. Task → Base data does nothing, and so does the read-only view of that data. Cancelling an edit does not restore the task as it was. Intermediate save and finishing an edit leave no trace. Closing the window while editing just closes it and loses the work. The title never shows the task name. The wanted outcome is a real editing session: base data entered through the dialog, cancel restoring the pre-edit task, finish marking the document modified, and closing asking what to do with unfinished edits.

Right now CMainFrame only toggles flags during editing. OnTaskEdit leaves view mode 0, sets m_bEditing and m_bElementBar, and redraws. OnTaskBaseData, OnSaveIntermediate, OnViewTaskBaseData and ResetTemplate have empty bodies. OnCancelEdit and OnFinishEdit reset the edit state and hide the element bar, but never touch a document. UpdateTitle passes nullptr as the task title. QueryClose always returns true. The frame has no document to work on, and that is the cause. The application now creates a CKestrinDoc and publishes it in g_pDoc, so the frame can build on it.

For base data I fill a CZadachaDlg from the document, with an editable flag. Both edit and view then use one fill path. I also need the reverse path, which copies the dialog into the document and into the open-task globals: g_nCurCircuits, g_nCurGround, g_bDC, g_nSplitConductor, g_nConductors. That path is only correct for a task with no elements. Once elements sit on wires, changing the wire layout under them would break the structure. So OnTaskBaseData always takes the title, but the wires only when doc.elements is empty; in that same case it also binds basePath to the current catalog. OnTaskEdit shows the dialog only for an empty task, and cancelling the dialog aborts the edit. The read-only view uses editable 0 and ignores the answer.

Cancel needs a snapshot. I could track an undo list, but a whole-document copy is simpler and matches the dialog's all-or-nothing meaning. So a global g_BackupDoc is taken with CopyFrom at the end of OnTaskEdit, after CollectTaskItems and RecalcStructure. OnCancelEdit copies it back and re-derives only g_bDC, g_nSplitConductor and g_nConductors from the restored document. OnSaveIntermediate moves the snapshot forward to the current state without results, so a later cancel returns there. OnFinishEdit sets the modified flag and clears the results, since they no longer match the edited task. Both cancel and finish empty g_TaskBase. The frame also gains SelectElement, which marks at most one element selected, invalidates only the cells whose state changed, syncs elementCount, and returns the index or 0xFFFF.

QueryClose has to guard unfinished edits. If the task can be saved, it asks Yes/No/Cancel. Yes finishes the edit and returns the result of OnFileSave, so a failed or cancelled save keeps the window open with the edit already finished. No cancels the edit and falls through. Cancel refuses to close. If the task cannot be saved, it only asks whether to close without saving; anything but Yes keeps the window. In every path that continues, SaveModified decides at the end.

The shell state gains taskCompletion and the element count, so command enabling can depend on them. UpdateTitle now passes the document title when a document exists. The expected string for a fresh session becomes "Morvel for Windows - Задача безымянная. База: main". ResetTemplate resets m_Template to kNoType.

There are a few edge cases. Every entry point returns early or skips its document work when g_pDoc is null, because the frame might outlive or precede the document. Inside OnTaskEdit, the repeated empty check before setting basePath is redundant but harmless.

Tests should cover several things. Entering edit on an empty task shows the base-data dialog, and its OK answer shows the element bar. Cancel hides the bar and restores the document. Closing while editing asks, and honours all three answers. A dropped task file opens. The title and message-box texts are what the user sees. The existing editing test now needs a scripted OK for the base-data dialog.